The install command fails on non-Windows hosts, and the install directory option always defaults to the Windows path "C:\Program Files\Rivo", even on Linux. The default shown in help and used by install should suit the platform the host runs on, so that installing the service works there.

Today the Options struct sets both installDirectory and its short form d from a hard-coded DefaultInstallDirectory constant, "C:\\Program Files\\Rivo". Any platform sees that Windows path as its default, and the option listing prints it. Meanwhile the Install command is being wired up for real service installation, which will build config and service paths from this folder. A Windows path there would be wrong on Linux. The install platform layer already knows which platform it targets, so I'll take the default from install::defaultInstallDirectory() in install/platform.h and drop the local constant rather than adding per-platform #ifdefs here.

Both members need the same call, since long and short names carry separate values. The command-line test that checks the -d line in optionDefaults() hard-codes the escaped Windows path. It should instead build the expected text from install::defaultInstallDirectory(), so the test pins the listing to whatever the platform reports.